When the Windows launcher restarts itself and cannot create the child process, for example because its own executable was renamed while it was starting, the user should still get a clear error dialog. It should name the failed CreateProcess call, its program and command line, and give the system error code with the system's own description rather than a placeholder. The same text should go to standard error, and the exit code should be 1.

The restart path runs the launcher again as a child, suspended, visible and inheriting handles, inside a job. If that CreateProcess fails, the message box is what the user sees. A bare error number, or "No description available" in place of the system text, helps no one. I want an end-to-end test in the display tests that forces this failure for real. The test starts the launcher suspended, renames its executable on disk, then resumes it, so the restart cannot find the file and fails with system error 2. It uses the existing answerMessageBox helper with the "morv.exe" caption to find the box and read its text. It clears VARNO_DEBUG so the output is the plain user-facing form.

The test should pin down four things. The box text starts with the exact prefix "CreateProcess[suspended][visible][inherit](launcher, "launcher") failed. System error [2](system error 2 (". The text does not contain "No description available". The exit code is 1. Standard error equals the box text plus a newline. I compare only the prefix because the description after it is localized and varies by system. The path given for the launcher is still the original one, since the launcher builds it from where it started. If the current code shows the placeholder instead of the system text, the message formatting needs a look too. The timeouts are generous because the suspended start, the rename and the dialog can take a while under Wine.